When a typed or pasted character cannot be saved, the note under the box says "A game file keeps only the characters of Windows-1252." A player has never heard of Windows-1252. The note should say in plain words which characters a saved game can hold, so players understand why text was left out.

RecordText::Note builds the note from "Left out: ", then the list of characters that Named gives from the unkept characters, then a sentence naming the Windows-1252 code page. The list part is fine. The closing sentence is written for a programmer, not a player. I keep the "Left out: " prefix and the list from Named as they are. I replace only the closing sentence with "A saved game holds only the letters, digits and signs of Western European languages." That is the same limit, put in words a player knows. I also add a short comment that ties the wording back to Windows-1252, so a maintainer still sees which code page is meant. The stray blank line before the namespace close goes as well.

The sentence is long, so I split the return over lines. The message text itself must stay exactly this. Box tests probably compare the note text. Any expected string that holds the old sentence needs a look and an update. The new check in the tests that counts the boxes under the note could matter too, since a longer note floats in a bigger tool-tip window. A test should pin the full note for a rejected character such as an emoji.